Several clock tests judge timing against fixed real-time limits, so a busy or slow machine can fail them even when the clock behaves correctly. The scaled-sleep test sleeps 2000 clock milliseconds at a time scale of 100 and demands that under 60000 clock milliseconds pass, which a stall of about half a real second breaks. The aborted-run test demands that its block finish within five real seconds. These tests should check the clock's actual contract and never fail only because the machine is loaded. Scaled sleep should also be checked at a scale below one, not only when time runs faster.

Today ScaledSleepAdvancesClockTimeNotRealTime sets a ScopedTimeScale of 100, sleeps 2000 clock milliseconds and checks that the clock advanced between 2000 and 60000. The upper bound amounts to a real-time deadline. Any scheduler delay is multiplied by the scale, so a modest pause breaks it. The test also never runs at a scale below one. AnAbortedRunEndsItsWaits reads steady_clock at its start and requires the whole block, including the other thread's join, to finish in five real seconds. That is the same kind of deadline.

Widening the limits only makes failures rarer. What stays true regardless of load is the relation between clock time and real time. So I read steady_clock on both sides of every clock reading. The real interval inside the clock readings, around just the Sleep, multiplied by the scale, bounds the clock elapsed from below. The real interval outside them bounds it from above. Delay can stretch both intervals, but any delay inside the inner one falls between the clock readings too, so both bounds hold on a slow machine. The clock reports whole milliseconds, so each side needs a slack of 2: one millisecond of rounding at each reading. I also check that the sleep lasted its clock time, at least 200, and that it took at least 200 / scale - 1 real milliseconds, since a slow machine can only add to that. I run this for scales 100.0 and 0.5, each under its own ScopedTimeScale inside the loop, and stream the scale into every expectation so a failure names the case. A sleep of 200 keeps the 0.5 case at about 400 real ms.

For the aborted run, what matters is that Sleep(60000) did not wait its time. I measure that with MonotonicMs around the sleep inside the AbortScope and require fewer than 60000, then drop the five-second wall-clock check. How quickly an abort ends a wait belongs in a benchmark, not in a pass/fail test.

The same deadline pattern appears in other tests: the FastCom close and read tests, the copy window show tests and the Przerwij dispatch test. They need the same treatment. Each should wait for a real precondition and then check clock time, or a generous timeout, rather than a tight real-time limit.